The test suite for the trainer's task logic has grown heavy with checks that repeat one another. Several cases assert the same thing twice, some data rows add little beyond neighbouring rows, and a few whole test functions exercise behaviour that is probably already pinned down elsewhere. The suite takes longer to read and maintain than it needs to, and every small behaviour change ripples through many redundant assertions. I want this file slimmed to the cases that each pin down something distinct. It should stay as easy to tell what is being guarded, and no real behaviour should be lost.

This file is one of several test files I am trimming together. The companion files lose table rows that repeat what their neighbours show, fold a separate hint test into the key-check table, and shorten a font coverage loop. Here the aim is the same. I want to keep each test function focused on one claim and drop assertions that only restate what another line or another test already checks.

The clearest redundancy is the scattered `QCOMPARE(t.boxen.anzahl(), ...)` calls. In the start test the box count is asserted as zero after the layout checks. In the reward test it is asserted as one or zero depending on `faellig`, right before the `Bild9` position check that already separates the two cases. In the message test it is asserted right before `pruefeBox`, which is called only when `text` is non-empty. Counting boxes on top of that adds a second reason for each test to break and no new meaning, so I am dropping those lines. Whether `pruefeBox` itself also catches an unexpected extra box still needs a look before I lean on it. If it does not, the zero-box branches lose an implicit guard, and I should be deliberate about that rather than surprised later.

The `kandidaten` data-driven test goes entirely. It loops five rounds per row, checking the size, uniqueness and contents of `Liste2` and comparing it against `Liste1` for short lists. That makes it one of the heavier tests here, and its rows mix concerns: list length capping and duplicate collapsing. It is the only user of the second parameter of `woerter`, the `verschiedene` modulo trick. Once it is gone that parameter is dead, so `woerter` shrinks back to numbering words `0..n-1`. The remaining callers, such as the pass-through tests and `belohnung_data`, only ever pass one argument, so they keep working unchanged. I should confirm that the candidate list behaviour is exercised somewhere else, probably through a UI-level test. I should not assume it is.

In `vorhanden_data` I drop the "leere Liste" row. The "leeres Wort" row already covers the no-match boundary with a nearly empty list. I am also renaming "klein gegen groß" to "klein gegen groß, am Anfang". Its expected index is 0, so the row really pins the first-position case, and the name should say so now that the table is smaller and each row has to justify itself. The other rows keep their inputs and expected indices.

The `zahl` test for `Schreibung::zahl` also goes: zero, twenty, negative, and a value past the signed 32-bit range. That is a pure formatting helper. The leading-space convention for non-negatives is the kind of thing I expect the rendering tests to show indirectly, but that is an inference I still need to check. The "groß" row beyond `INT_MAX` is the only one with a distinct edge, and I accept losing it only if the helper's signature makes overflow implausible.

After the edit the file should still compile and every remaining test should pass unchanged, since I am only removing assertions and rows. I will check that nothing else includes or references the removed slots or `woerter`'s two-argument form. I will also check that the `QSet` use in `kandidaten` was not the only reason for an include. Then I will run the whole suite to confirm nothing else relied on the removed cases.